Czech texts for the designer's editor dialogs and object context menus are registered in several places, and later registrations overwrite earlier wording. What a user sees depends on registration order. One table should supply each text, including the script-language confirmation message.

Today `frxRegisterDesigner` runs `frxRegisterDesignerTexts` and then `frxRegisterEditorTexts`, with a comment saying the editors' own texts win. Separately, `frxRegisterDesignerEditors` calls `RegisterMenuTexts`, which re-adds the `mv*`, `bv*`, `lv*`, `pv*`, `srParent` and `agAggregate` keys and replaces what it calls the table's provisional wording. `bvKeepHeader` is even left in English there. So the same key has two wordings, and which one shows depends on which registration ran last. An editor opened without the designer may not speak the same Czech as one opened inside it. Adjusting the order again would keep that fragility. Instead I drop the overriding registrations and keep a single designer table. The editor helpers' header then says their texts live there, and each editor registers that table before it localises itself.

Whether the designer table already holds every key the removed registrations supplied, and in which wording, still needs a look. Afterwards the table's wording is what shows. In this test the script-language prompt should read "Potvrdit: Toto vymaže celý kód. Chcete pokračovat?". The test pins that exact text. It also pins that answering IDNO shows one box, leaves PascalScript selected in `LangCB` and in `Report.ScriptLanguage`, and leaves the code unchanged. Any tests that check context-menu captions need a check too.